Today the path that reaches an open handle through the process's own view (/proc/self/fd/N) is built by hand wherever a writer needs one, for example in SetModeAt. That path should be built in one place, so every caller forms it the same way. The save folder's removal walk needs such a path too.

SetModeAt opens the entry, checks with fstat that it is not a link, then calls chmod on a string it builds inline from "/proc/self/fd/" and the descriptor number. Other code builds or reads that same prefix on its own. One example is NamedForTheUser, which maps such paths back to a folder's name for the user. The save walk that empties folders through handles needs this kind of path as well, for writers that take only a path. Building it inline once more at each call site makes it easy for the forms to drift apart. I am adding a small free function, HandlePath(int fd), declared in the header with a comment saying it is the one place such a path is made, and SetModeAt will call it. chmod's behaviour stays the same.

NamedForTheUser still keeps its own kHandles literal for parsing. I am only updating its comment to point at HandlePath. Whether it should share a constant with HandlePath still needs a look. The new save test covers a folder found inside a save folder that is exchanged with the user's Photos just as it is opened. The walk must fail, and the user's photo must be left in place.